When sources are staged beside their destination on another device, the temporary copy is recorded only after the file already exists on disk. If something is interrupted in between, a stray temporary file can be left behind that nothing knows to clean up. Every staged copy should be tracked from the moment it is created.

In bring_sources_beside, create_temporary is called with a null third argument. It makes the file in the nearest existing directory of the destination, and only after it returns a valid descriptor do I call note_staged_file(destination, copy). That leaves a gap. If anything between file creation and that call fails or is interrupted, the file exists but is not recorded, so later cleanup cannot find it.

The third parameter of create_temporary appears to be a callback that receives the chosen name, and it probably runs once the name is settled. I will pass a lambda that calls note_staged_file(destination, name), so the recording happens inside creation and there is no separate call afterward. I still need to check inside create_temporary exactly when the callback fires relative to opening the file. I also need to check how cleanup treats a noted name whose file was never fully created, for example when the open fails after the callback has run. The fd < 0 path still returns false. A test should force a failure right after creation and assert that the path has been noted.